The sources sit in one flat tree. The toolkit-free parts (app state, update, connect, fleet, lang, tables) are mixed with the Qt windows. The command-line tool and tests cannot link the core without the GUI. The core code should sit apart from the GUI so that each can be built and used on its own.

Today every header is included by a path like "app/clock.h" or "options/TFSoftOptions.h". Qt-free code such as clock, program_dir, shared_state, mosquitto_client and icmp_echo_client sits beside windows like TFTessaroeFirmWare and about_logo. I am splitting the tree into core/, gui/ and cli/. The configurator's main file then includes core headers for clock, program_dir, shared_state, version, the MQTT client and the update helpers, and gui headers for the main window, about_logo, gui_context and qt_ports. gui_context moves from app/ into gui/widgets/, because it is a GUI concern.

A plain rename is not enough. Gui_Context holds a TFTessaroeFirmWare pointer, and TFSoftOptions reaches into main_window->HTTP1. So I give the main window a small abstract port with Change_Language, Update_Timer_State and Version_Client. The context then points at that port, and other windows need not include the main window. Every includer of the moved headers still needs a look: tests, benchmarks, the cli commands and the update button code. A build of each target, plus the existing GUI tests, should confirm that nothing still uses the old paths. The update check should still show its link only when Check_Version reports a newer version.